Over SCPI, SENS:CORR:COLL:SAVE refuses a calibration whose method lacks measured standards. It names what is missing and leaves the calibration in force untouched. The other road, SENS:CORR:COEF:SAVE, does not get this same refusal. A script that picks a method through COEF (for example COEF:METH:ERES 2,1 with no thru measured) and saves can lose the working calibration. It may then go on measuring without a correction it believes is there. Both roads should refuse an incomplete calibration over SCPI with the same error and keep the calibration that is already in force.

The refusal currently lives only in the COLL subsystem's SAVE. It reads the selected method for RequestedSlot and, when OverScpi() holds, builds a text from MissingStandards. MissingStandards handles several cases. cmNone reports that no method was chosen. Fixed methods such as cmRO, cmRS, cmROS, cmF1 and cmOP list the open, short, load and thru standards they need against HasStandard. The automatic default only asks for an open or short of port 1. A non-empty text goes to RefuseOverScpi with ": nothing was saved" appended. Only after that check does SaveCalibration run. Because the guard sits in this one handler, any other command that reaches the save, probably COEF:SAVE, skips the check entirely.

I want the guard to sit in one place that every save road goes through, so it cannot drift again. The likely home is SaveCalibration itself, which COLL's SAVE already calls. COLL's SAVE then shrinks to a plain call. Copying the helper into the COEF handler would also work, but it would leave two lists of required standards to keep in step. The moved check must still apply only when OverScpi() is true, so other callers keep their current behaviour. The message text must stay exactly as it is, including the "(COLL:ACQ)" hint, even when the request came through COEF. The test expects the identical "-221 Settings conflict;1PATH needs the thru standard…" string on both roads. Before settling on this, I still need to confirm that the COEF save really does go through SaveCalibration, and that SaveCalibration can reach MethodText and the method constants.

The test extends the existing incomplete-calibration sequence. After a good SOLT1 save is in force, COLL:METH:ERES 2,1 followed by COLL:SAVE is refused. Then COEF:METH:ERES 2,1 followed by COEF:SAVE must give the same -221 error, and TYPE? 1 must still read SOLT1,1,1. That shows the calibration in force survives the refusal.